Several source files each define their own truncated value of pi (3.1415926), and others hard-code the grades-to-radians factor 0.015707963. Angle conversions and vector rotations therefore rest on scattered, low-precision literals that could drift apart. Every file should use one shared definition of these constants, so the geometry code stays consistent and easier to maintain.

In this file, an anonymous namespace holds a local kPi of 3.1415926. TourneVecteur uses it to choose theta when y or x is zero and to add a half turn when x is negative. AngleSegment returns plus or minus kPi in its final case. At least one drawing file defines the same constant again, and the wind-step loops multiply grades by a bare 0.015707963. There are several copies and none is precise. I will drop the local kPi here and use the shared ModMain::Pi wherever it appeared, probably declared in Helpers.h. I still need to check that this file includes that header. I could put the constant in Globals instead, but a mathematical constant belongs in the helpers rather than with global state.

Swapping in a more precise pi shifts results slightly. The two axis cases in TourneVecteur and the return value of AngleSegment move by at most about 5e-8. Any test that pins exact outputs for points on the negative x axis, or for rotations by multiples of pi/2, has to be rechecked. A good test rotates (−1, 0) and (0, 1) and checks the results against the known values within a tight tolerance.